The answer dialog's tests only check that the window shows the call's texts. Nothing checks that its layout holds once the message grows long, there are many buttons, a caption is wide, or the font is large, and captions could clip without any test failing. The Help button also has no useful path under test: by default it only reports that no help viewer is set up. Wanted: a dialog whose frame and button column fit every caption at any font, whose message is exposed to assistive tools, and whose Help button opens the given help path through a handler tests can replace, while the dialog stays open.

Today the test finds buttons by collecting every TbtnAnswer child and sorting them by y. That works only while the buttons form a single vertical column and are already placed. I would rather address each button by its own identity, so I look them up by object name, btnAnswer1 upward, and stop at the first gap. The dialog has to name its buttons that way. The lookup then also gives the buttons in answer order, which is what the tests really mean by "the second button".

The help test leans on a default that pops up a QMessageBox saying "No help viewer is set up." That checks the message text, not whether help opens. I want a settable help handler that receives the owner widget and the help path. The test installs one that records the path, clicks the help button (index 3, the third button), checks that the dialog is still visible and still the active modal, and then answers with the second button. The handler has to be cleared in TearDown so it does not leak into other tests. Because of that, Run now always passes "help-path" as the help argument, and the caption becomes a fixed "Question".

The core need is layout. One test should run several shapes at the default font and at a 14-point font: a bare "Saved." with one OK and no icon, six buttons with a multi-line message that has blank lines, a very long second caption, and a twelve-line message. For each one it checks that:
- all buttons share one size, at least 65 by 25 and at least their sizeHint;
- they stand to the right of bvlFrame with an 8-pixel gap between them;
- the column's bottom lines up with the frame's bottom, and the frame is at least as tall as the column;
- when the two are equally tall, the label sits vertically centred on the column;
- the dialog's accessibleDescription equals the label's text, so screen readers get the message;
- the imgIcon label exists only when there is an icon.

The font must be put back at the end.

Clipping is the hardest thing to assert by hand, so I want a shared helper that walks a widget tree and reports the texts that do not fit. It belongs in a support header, probably a new qt_fit.h next to qt_app.h, because other dialog tests will want it too. I expect an empty vector from it here.

I also fold some repetition away. The three keyboard cases become a table of key sequences and answers. The empty-button-list case merges into the cancel test: with canCancel false and no buttons, Escape and the close box must leave the dialog open, and the single fallback button answers 1. The "Escape on the dialog" variant goes, leaving Escape on the last button and the close box. I drop the old check of the window flags, the fixed size and the TRefTop. That still needs a look: either those behaviours are covered elsewhere, or I accept losing them for now.

On the dialog itself, the buttons have to be laid out as a column whose width comes from the widest caption's sizeHint, with the frame stretched to match. It also needs the object names, the accessible description and the help hook. The existing centring test stays as it is.